The settings file has no way to remember which language the user picked in the settings window, so each start falls back to the desktop's language. The choice of English or Japanese should be saved in the [Form] section and read back. Unknown values should be quietly ignored, and a file with no choice should stay exactly as it is today.

Right now form_key handles the [Form] keys such as tray_notify and the ravolin window positions, but it has nothing for a language. format_settings writes tray_notify and then goes straight on to [Control]. So Settings::language never reaches the file. I add a "language" key in form_key and accept the value only when text::language_from_code recognises it, which means "en" or "ja". Anything else, such as "fr", "EN", an empty value or "en_GB", counts as no choice. It does not note a problem the way kTooLarge does, because the desktop language is a sensible fallback and a complaint would only be noise.

When writing, I put "language=" right after tray_notify, and only when the stored code is valid. That way settings with no choice produce a file byte-for-byte like the old one. The file now needs to include text/language.h. The test should check that "en" and "ja" round-trip and land just before [Control]. It should check that no language key is written when nothing was chosen. It should also check that odd values parse to an empty language, give no problem text, and are not written back.